Filling the preview with a very long list of lines still makes the window stall while it fills, and the stalls get worse as more rows are in. The window should stay responsive for the whole fill, with no gap between event-loop turns reaching about 50 ms. The finished notification should still come only after every row is in the tree.

Today FillSome builds a batch of items and calls addTopLevelItems on every step, with updates turned off from Start. A tree given new rows lays all of its rows out again on the next turn of the event loop. So each step pays for every row added so far, and the total cost grows far faster than the row count. Turning updates off does not avoid this. The 40 ms step is also too long: the event loop may run two queued steps back to back before its timers, which makes gaps of about 80 ms. I don't want to just shrink the batches, because the relayout after each addition would still be there.

Instead I make the items apart from the tree, collect them in a list, and add them all at once in a step of their own, with finished() in the turn after that. The setUpdatesEnabled call then has no purpose. The step drops to 15 ms so that two back to back stay well under 50 ms. The tree does not own items until they are added, so a destructor and Start must delete any leftovers. That covers a fill that is restarted or destroyed partway through. An empty list goes to the adding step after one making step that makes nothing. running() now means rows are still being made. I also build each row's text straight from the Windows-1252 code points, with no detour through UTF-8. Every such character is one UTF-16 unit, so the text can be sized up front.

Tests should pin down:
- the largest gap between event-loop turns during a big fill;
- the row count and text match the input;
- finished arrives only after the rows are in the tree;
- a restart or destroy mid-fill leaks nothing.